The "set group value" dialog can grow past the screen, and it misreports what the members hold. Its notice and write report list one unwrapped line per member, and the channel list is as wide as its columns. With long device names or many members, the dialog widens or lengthens beyond the screen, and its buttons end up out of reach. The dialog also compares values that nobody knows. A member that was never read, whose write got no answer, or whose system is shown lost counts as holding a different value, or as the 0.0 it displays. The dialog should stay on screen, scrolling long lists instead. It should also say plainly which members' values are unknown, separately from members that truly differ.

Today the `notice` and `report` labels go straight into the outer layout. They are plain-text labels with one line per member and no wrapping, and every change ends in `adjustSize()`. The old comment says it outright: the dialog widens to show them. `fillListWithChannels` sets the tree's minimum width to the sum of its column widths plus frame and scroll bar extent, with no bound. So nothing stops the dialog from growing past the available screen geometry. On a small screen, OK and Cancel can end up off it.

For size, I want the two labels to keep being unwrapped, selectable, one line per member. I put them on a page inside a scroll area whose `sizeHint` is the page's own hint bounded to half the screen's available size. When the content overflows in one direction, the hint adds the scroll bar's extent in the other. Without a screen yet, it falls back to a fixed size. Wrapping the text would be the other obvious fix. But wrapped member names are harder to read, and one very long name still would not fit. The tree's minimum width gets the same cap: `qMin(total, availableWidth / 2)`. Past that, the list scrolls horizontally, which a tree already does.

Every place that calls `adjustSize()` — the constructor, `showItems`, `hideItems`, `showReport`, `showWhatMembersHold` — goes through one `fitToContents`. It shows the scroll area only when either label is shown, so an empty frame does not take up room. It then adjusts the size, and once the dialog is visible, moves it back onto the screen with `KORUHVFitOnScreen`. That helper's exact behaviour on a dialog that is already shown still needs a look. In the constructor the dialog is not yet visible, so only the size is adjusted there.

For the values, the present loop takes the reference node's value and marks `differ` for any member that is Unread or Lost, or that `holdsSame` rejects. Two members that are both unread therefore read as "different". A member whose write went unanswered is compared by the value it displays, which may be a stale or zero value. The reference itself may be one of these. I instead compare only live members, against the first live one found. Unread, unanswered (`KORUHVWriteGate::isUnanswered`) and Lost members are each listed with their own reason and set `unknown`.

The notice says either that the members differ or that not every value is known, with the differ text winning when both hold. `membersDiffer` stays the gate for the first OK, now set by either cause. A new `membersUnknown` picks the reason in the "Nothing was written" report. Edge cases:
- With no live member at all, `firstLive` stays null and only `unknown` can be set.
- With a single live member, nothing can differ.
- Write-only members and channel nodes are still skipped.
- A write-only reference still suppresses the whole check.

Tests should pin down several things:
- On a small screen, with many members or very long names, the dialog's frame stays inside the available geometry and the messages area scrolls.
- The channel list's minimum width does not exceed half the screen width.
- The messages area is hidden when neither label shows.
- Members with equal live values plus one unread, unanswered or lost member give the "not every member's value is known" notice and the matching refusal on the first OK.
- A second OK writes.
- Truly different live values still give the original wording.